Several sources in the waybill printing window and the windows around it no longer match the project's formatting conventions. Includes are out of alphabetical order, and long calls and constructor signatures are wrapped by hand in several different styles. As a result, any run of the formatter over these files produces unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly the same: the same dialogs, labels, tooltips, buttons and window construction.

The print window source currently lists its waybill headers in no particular order: print_data.h comes before calibration_page.h, and run_printing.h sits between calibration_page.h and page_view.h. Among the Qt headers, QPushButton comes after QStatusBar. The print window header has the same kind of mismatch, with print_data.h placed before family.h, and the window registration source puts print_source.h before preview_window.h. None of this affects compilation, since each of these headers should stand on its own, but a formatter that sorts include blocks will reorder them every time it runs. I will sort each block alphabetically and keep the blank lines between blocks as they are, so that the project headers stay separate from the Qt headers.

The other source of churn is line wrapping. The PrintWindow constructor breaks its parameter list after the PrintSource argument, while the formatter fills the first line up to the column limit and moves only the trailing batch parameter to the next line. The declaration in the header has to be rewrapped the same way so the two continue to read alike. The dialogs().notice call in saveCalibration, the savedCalibrationLine return, the m_frameLabel setText and setToolTip calls in refreshPage, and the placed(...) call in buildStrip all break at points the formatter would not choose. In several places the long call is pushed so far right that the conditional arguments end up hanging deep under it.

I am not hand-tuning these. I am taking exactly what the formatter produces, because the whole aim is that running the formatter becomes a no-op. Any wrapping that looks nicer but differs from its output would just be undone on the next run. The same reasoning applies to the other touched files: the recipient view toolbar loop and the firstMissing call in Button3Click, the calibration sheet caption and drawText call, the registration lambdas for ImportedWindow, BackupWindow and the ImportedSingle PrintWindow factory, and the aligned trailing comment on restoreDefaults in the header. Each of these is reflowed rather than rewritten.

The risk in a change like this is accidentally altering a token while moving text around. The ternaries in refreshPage and saveCalibration are the places to watch. The strings (已保存位置：%1%2%3, the 红框 message, the 所有打印机 and 打印机 %1 variants) and the order of the .arg arguments have to survive exactly as they are. The join separators also need to stay unchanged: the Chinese comma for the label, and for the tooltip a newline, with two newlines and frameExplanation after the joined list. The button geometry literals in buildStrip (left, 7, 50, 20) and the lambda captures in the registration code need the same care. I also need to keep default arguments only on the declaration and not copy them into the definition.

I won't alter logic, names or comments while doing this, even where something invites a tidy-up. Mixing a behavioural edit into a reformat makes the review impossible. Whether the remaining sources in the project already match the formatter still needs a look, since the same drift probably exists elsewhere. Only the files I touch here are covered by this change.

For testing, there is nothing new to pin down behaviourally. The existing print window tests should pass unchanged, including the ones that install a recorder through setRunner and check the notice text and the frame label text. The real check is mechanical: after the change, running the formatter over these files should leave them byte-for-byte identical, and the build should produce the same warnings as before.